Anti-aliased TrueType text is only checked loosely today: the existing test counts some red and some partially covered pixels and stops there. Nothing confirms that the glyphs land where FreeType puts them, or that their coverage survives blending intact. The same text can also take two routes: plain text is drawn straight into the target, while text with markup is laid out into an image first and then blended in. Both routes should produce the image FreeType itself renders for the same font, size and string. A wrong pen position, kerning step or coverage value should fail a test rather than go unnoticed.

The existing test, AntiAliasedTrueTypeTextBlendsIntoTheTarget, only asserts that more than 10 pixels are red and more than 5 are partially covered. That would pass with glyphs shifted by a pixel, kerning ignored, or coverage scaled wrongly. It also says nothing about whether the tagged-layout route and the direct route agree. I want an exact reference image built independently of our text code and compared pixel by pixel.

The reference comes from a small helper that drives FreeType directly. It opens a fresh library and face, sets the char size to points*64 at 72 dpi, and renders each character with FT_LOAD_NO_AUTOHINT in FT_RENDER_MODE_NORMAL. Each bitmap goes at pen + bitmap_left and baseline − bitmap_top, clipped to the target. Where glyphs overlap I take the maximum coverage rather than a sum, since white over black should saturate instead of overflowing. The pen advances by horiAdvance/64, truncated. When the face has kerning and another character follows, I add the unscaled kerning value scaled by x_ppem/units_per_EM. That is my best guess at how the engine positions glyphs. If it truncates or rounds differently, this test will expose it, and the renderer or the reference has to be brought into line. I need to check which is right before trusting a failure.

The test loads ":::default_sans" at 20 with style flag 16 through SetFont and SetFontStyle. I assume 16 selects anti-aliasing, but I should confirm what that value means. The reference reads Vera.ttf from a fixed system path, on the assumption that the default sans maps to it. That needs a look, because a mismatch there would make every pixel differ for reasons unrelated to rendering. The baseline comes from GetCurrentFont()->baseline, so both images share the same vertical origin.

For each of "AgW" and "[i][/i]AgW" I point the output target's colour at the bitmap and clear it to black with FillRect. That call is why the blit header becomes an include. Then I call TextOut at 0,0. The empty italic tag is meant to be neutral: it forces the layout-into-an-image route without changing the glyphs. If italics do alter rendering even when empty, I will need a different neutral tag. I compare only the low byte of each pixel against the reference and allow a difference of 2 for blending rounding. Any larger difference counts toward off, which must be zero.

There is one edge case in the check itself. An empty or fully clipped reference would make off trivially zero, so I also require more than 50 lit pixels in the expectation. The letters A, g and W are chosen to cover a descender, wide glyphs that may overlap, and a pair that plausibly kerns. Every assertion inside the loop streams the text, so a failure names the route that broke.

Structurally, the new test opens a fresh anonymous namespace with a using-declaration for texttest::TextTest. It needs algorithm, cstdlib and vector for std::max, std::abs and the buffer. If either route currently disagrees with FreeType, the fix belongs in the rendering code rather than in a wider tolerance.